The fall pass asks, for each cell it examines, whether that cell's ground stops a fall: a hole, wall, stone, rock, charge, lattice, fire, web, a blocked or occupied cell, or a door cell. It works this out from the ground object every time it asks, although grounds change rarely. The item side already keeps per-cell entries that are forgotten only when something changes. I want the ground answer kept the same way, so falls stop re-reading static items, while results stay exactly as they are after matches, tool use and level rebuilds. Check builds should catch any stale answer.

Each item cell already has an SItemCell entry holding the item's kind, run lengths and flags. ItemCellAt re-reads an entry with ReadItemCell when the entries are not trusted or the entry lacks READ. ForgetItemCell and ForgetItemCells invalidate entries, and CheckItemCells verifies them in check builds. Nothing of this kind covers the ground. The fall pass goes to the static item and evaluates the barrier conditions each time, even though grounds change far less often than items.

I add a small ground byte to SItemCell with two bits, GROUND_READ and GROUND_BARRIER. IsGroundFallBarrier holds the barrier test and answers false for a null ground. IsGroundFallBarrierAt reads the byte and fills it on first use from staticItems[index].

I could fold the ground into ReadItemCell, but I won't. Items change constantly as they fall and swap, and each change forgets the item entry. Re-reading the ground on every such change would waste the work for a value that has not moved. Instead ItemCellAt saves the ground byte before it overwrites the entry and puts it back afterwards. I also keep the ground out of itemCellsCurrent: the ground has its own READ bit and is filled lazily when the fall pass first asks. So TrustItemCells does not vouch for it, and ForgetItemCells does not wipe it. IsGroundFallBarrierAt is const but writes the entry, so itemCells has to allow that from a const method. I still need to check how it is declared.

Every writer of a ground field that the falls read now has to forget that cell. ResolveMatches sets m_bHole when it removes an item, so it calls ForgetGroundCell there. CCollectedTool::ClearCell clears rock, web or fire, so it forgets the cell up front, before the switch on the tool kind. BuildLevel changes grounds in many steps, and ClearLevel resets the field, so both call ForgetGroundCells next to ForgetItemCells. ForgetGroundCell guards with IsInArray, like ForgetItemCell. I still need to look for other places that change blocked, occupied, door or lock state on a ground. Any such writer I miss would leave a stale barrier bit.

CheckItemCells grows to compare every ground entry marked read against IsGroundFallBarrier on the live ground, and its comment says so. In the tests, ItemCellsInStep makes the same comparison. A FieldAfresh helper replaces the repeated reset of the lists and the score. The between-ticks cases gain a prepare hook that runs before the board rests. The tests should pin down that once a fall has read a ground, a match that leaves a hole and a tool that clears a rock, web or fire both show in the very next tick. They should also pin down that every read ground entry still agrees with its ground afterwards.